Our image-loading tests have no way to build hostile JPEGs. We have nothing like a file bloated with many maximum-size comment, ICC or Exif segments, or a small arithmetic-coded progressive file that takes seconds to decode. That leaves the JPEG path untested against oversized metadata and pathological decode cost. I want test fixtures that produce such JPEGs on demand.

The test helper header already has small inline builders for crafted images. One is a GIF whose screen exceeds its frame, another an ICO entry that claims 256 x 256 but holds a PNG of a given canvas. There is nothing for JPEG. I add two declarations whose bodies probably belong in a source file, since they are too large to inline. The first, jpegWithSegments, takes a marker byte and a count and writes that many full segments of 65533 bytes after the start of a 227 x 149 picture, or of a given canvas. The marker can be comments (0xFE), ICC parts (0xE2) or Exif (0xE1, with orientation 1 and padding), so 120 comments come to roughly 7.9 MB. Varying the marker lets tests check that metadata size limits apply to each segment kind.

The second, arithmeticProgressiveJpeg, goes through libjpeg rather than hand-written bytes. Arithmetic coding with a lone last coefficient per block makes every refinement scan re-decide all 63 coefficients at almost no byte cost: about 1.4 KB for 64 scans, and a decode of 1.7 s at 4096 x 4096. libjpeg may fail to load, so the function returns an empty array and tests must skip then. Tests should pin down that such input is rejected or time-bounded.